The dev server always answers the platform operations checkForUpdate, installUpdate and updateProgress from its test script, so nothing shows the real updater working over HTTP the way the UI uses it. For testing, I want to point the dev server at an update manifest, such as the mock update server on loopback, give it the minisign public key that manifest is signed with, and optionally name a file that an install should replace. Those three operations should then go to a real updater. Without these options, behaviour stays exactly as it is today. Incomplete option sets should be rejected with the usage message.

Today the dev server parses only --data-dir and --port into Options. Every POST to /api/platform/<op> goes to the ScriptedPlatform, which answers from the test script. That is fine for UI work. But the update operations need to be tested end to end: a manifest fetched over the network, a signature checked, a package downloaded and a file replaced. Nothing reaches the real updater code in host/updates from this server, so I want an opt-in path that does.

I'll add three flags. --update-manifest-url and --update-public-key must come together. --update-install-path is optional but only makes sense when the first two are given. parseOptions returns nullopt for any other combination, so main prints usage and exits with 2. The usage text and the header comment both need the new synopsis. The comment should say these flags are for tests only and that installUpdate is refused when no install path is given.

To build the updater I'll add a small helper that returns a unique_ptr to UpdateOperations, or null when no manifest URL was given. It fills an UpdateService with the URL, the key and thisPlatform(). It sets transfer.loopbackHttp so plain http to the mock server on loopback is allowed, while other hosts still need https. It also fills an InstallTarget whose file is set only when a path was given. The updater needs a current version. Rather than hardcoding one in main, I'll read kAppVersion from a devserver version header, which probably has to be created or wired into the build.

For routing, the platform handler checks whether updates is non-null and whether UpdateOperations::isUpdateOperation(op) is true. If both hold, the request goes to updates->run; otherwise it goes to platform.run as before. I keep the ScriptedPlatform as the fallback instead of wrapping it, because the non-update operations must keep their scripted answers. A single predicate on UpdateOperations keeps the list of update operation names in one place, which matters because the Qt bridge probably has to make the same split to run these calls in the background. One concern is concurrency. An install blocks while it downloads, and the UI polls updateProgress during that time. httplib serves each request on its own thread, so a progress request can reach updates->run while the install is still running. That only works if UpdateOperations is safe to call from several threads at once, which I need to confirm. I'll write a comment at the dispatch site explaining why this matters.

updates is created once, after the ScriptedPlatform, and lives for the whole run of the server, so progress state persists between requests. When the flags are absent, updates is null and behaviour is unchanged.

The test helper in the dev server test currently uses execl with fixed argument lists, so it cannot pass extra arguments. I'll build an argv vector before the fork, since the child must not allocate while test threads are running, and then call execv. I'll also add a helper that posts a platform operation. The test should start a good mock release with version 99.0.0 and package "new", pass the signing key line and a target file that contains "old". It should then check that checkForUpdate reports version 99.0.0 with null notes, and that updateProgress is null before any install. After that, an install should replace the target's contents. It is also worth checking that a manifest URL without a key is rejected at startup.